When a run ends with a fatal error or runs out of memory while an output file is being written, the half-written file stays under its name. Output files are also written through a link at their name, which changes whatever file the link points to. Every output should be removed if the run fails before it is finished. Links should be followed only for the results file the user names.

Today OutputFile opens its path with fopen "w", which follows a link at the name. Only discard() removes a partial file, and only when it is a regular file. The destructor just closes the file. fatal_error, fatal_error_bare and out_of_memory end the process with std::exit, which never runs the destructors of writers on the stack. So a fatal error raised anywhere during a write leaves a truncated file behind. The PNG writer has the same gap with its own fopen and remove.

A per-object fix cannot work, because the exit path never reaches the objects. Instead I keep a process-wide list of open outputs in run/output_files.h. The fatal paths call discard_open_output_files(), and each OutputFile remembers its output_id_. close() and discard() go through the list, and a failed close already removes the file. The destructor now discards, so a writer dropped without close() takes its file with it. A FinalLink argument defaults to refusing a link. write_results_file passes kFollow, because the user chose that name. Devices such as /dev/full must still be left alone. Tests should check that a fatal error in mid-write leaves no file, that a linked-to file keeps its content, that the results file still follows its link, and that a device path survives.